When the opener has a passable strong two (2S with the strong-two range set, TSHL 16 and TSHH 22), partner relays 2NT, opener shows a second suit with 3H, and partner gives simple preference with 3S, opener always raises to game. Opener should pass that weak preference with a minimum two-suiter and bid 4S only with extras. This keeps the bidding out of hopeless games.

In RebidAfterSecondCall, an opener whose second call is a suit goes on through the ace-ask check and then the partner-at-game logic. Nothing there asks whether partner's last call was only a weak preference inside a passable strong-two auction. So opener keeps bidding whatever the strength. I want an early exit: opener's meanings contain StrongNaturalTwo, partner's meanings contain TwoClubWaiting (the 2NT relay), and a.Losers() is above 4.5. Then the call is a.Out(). I put it after the 4NT ace-ask check so that a 4NT call still goes to ScoreAceAsk. I put it before the partner-at-game block. The loser count is the measure the strong-two range seems built around, so I use it instead of HCP.

One risk: the condition only looks at meanings, not at the actual last call, so it could fire in other passable-two sequences where partner has relayed. That probably fits, but it needs a look. The strong-two table gets two cases at South after 2S P 2N P 3H P 3S P. The 5-5 minimum S:AKJT3 H:AQJ52 D:7 C:52 passes. The stronger S:AKQJ3 H:AKJ52 D:7 C:52 bids 4S. The existing raise-to-game rows should stay unchanged.